In the parent controls window, every blocked-site field that holds an entry shows a wrapped explanation line under it, describing what the entry will block under the current whole-sites setting. With nine fields filled in, these lines push the form past the height of a small screen. The explanation should appear only under the field the parent is typing in, on a single line that is cut short instead of wrapping. When no field has the keyboard, no explanation should show, and an empty field still shows none.

At present, explainEntries goes through all kSlots blocked-site fields. For each one it computes filter::explainEntry on the changed URL, sets the label text, and makes the label visible whenever the text is non-empty. The labels are built in addExplanations with set_wrap(true) and a max width of 36 chars, so one long explanation can take several lines. Any field with text therefore adds at least one line and sometimes more. That height is the whole problem on a small screen.

I'll keep track of which field has focus in a new member, explainedSlot_, with -1 meaning none. Each Gtk::Entry gets a Gtk::EventControllerFocus. On enter it sets the slot and calls explainEntries again. On leave it resets to -1, but only if the slot is still the one stored. If focus leaves one field after another field's enter has already fired, the leave must not wipe out the newer slot. Visibility then becomes slot == explainedSlot_ && !line.empty(). The text is still computed for every slot, so a label is already correct when focus reaches it. The btnWholeSites handler and the signal_changed hookup both go on calling explainEntries, so the focused line still follows the switch and the typing. To hold each label to one line, I'll swap wrapping for ellipsizing at the end. The max width chars setting stays.

In the existing test, typing into field 0 without focus would leave its label hidden. The test must grab focus first. Focus events come in through the main loop, so checking visibility straight away could fail by chance. A waitUntil on explainbw[0] becoming visible is sturdier. The test should still confirm the text and that an empty field stays hidden.